Unlinking a mod ends with a clean-up that removes the counterparts of the mod's folders that have become empty in the game folder. Today it checks every counterpart for existence, lists it, and only then removes it. Most counterparts are simply empty, so this costs several file-system calls per folder where one would do. I want an empty counterpart removed straight away and a missing one skipped quietly. A counterpart that still holds entries must stay, and one that exists but cannot be listed must still produce its error line.

Right now `clean_empty_dirs` walks the mod's folders bottom-up and maps each one to its counterpart under `target_root`. It calls `fs.exists` on the counterpart before taking `removal_lock`. Then, under the lock, it lists the counterpart, pushes an error line if listing throws, and calls `remove_empty_dir` only when the listing is empty. A failed removal is swallowed. That means every counterpart that is actually removed costs an exists, a list and a remove, and the existence check happens outside the lock.

I'll reverse the order. The removal itself is the test: a remove on an empty folder settles it in one call. The failure codes tell the other common cases apart without changing anything. `directory_not_empty` means the folder holds entries, and so does `file_exists`, which some systems give for a non-empty folder. `no_such_file_or_directory` means there is nothing there. On Windows the system-category codes 145, 2 and 3 mean the same things, so I add them under `_WIN32`. This relies on `FsError` carrying the error code through `code()`, which I need to confirm. A missing counterpart returns silently, as before. Any other failure, permission for example, says nothing about the folder's contents. For those I fall back to `fs.exists`, and if the folder is gone I stop. A non-empty folder, or an unexplained failure on one that exists, is then listed exactly as before. So a folder that cannot be listed is still reported, and one that lists as empty gets one more removal attempt, with failures still ignored. I put this into a small helper so the walk body stays short.

Everything for one folder now happens inside the lock, including the fallback exists. The lock is still released between folders, so closing the window waits for at most one folder. The header comment for `clean_empty_dirs` needs a sentence saying the removal is tried first and only a counterpart it leaves is listed.

The lock test should pin down the exact sequence of calls on the game side, each made while the lock is held. The probe should record the path of each call and ignore paths outside the game folder, since the walk lists the container's folders without the lock. Listings should be sorted so the order is stable. With A/B, C holding a game file, D and the root, the expected sequence is: B, A and D are removed at once; C is tried, then listed; the game root is tried, then listed. C and its file remain afterwards.